When the decoder imports into an archive that another program is writing, it reports "waiting for another program using <archive>" on stderr. Today that line probably comes out every time SQLite retries while it waits, so a long wait floods the terminal, or it may show up for waits too short to matter. The user should see the line exactly once, and only after a few seconds of waiting. The import should then finish normally once the other program lets go. This keeps stderr readable and still explains a visible stall.

The import already waits for another program, and Ctrl-C already ends the wait, as the existing AnImportWaitsForAnotherProgramAndCtrlCEndsTheWait test covers. The message is probably printed from the busy handler that SQLite calls repeatedly while the lock is held. If so, each retry prints the line again. Printing it on the very first retry instead would trouble the user over a momentary lock that clears at once.

I want the handler to note when the current wait began and to print the line once the wait has lasted about three seconds. A flag then keeps it from printing again for that wait. I prefer this to deduplicating the output text, because it also settles when the line appears, and that is the other half of what is wanted. The interrupt path must behave as before: a Ctrl-C during the wait still ends it whether or not the line has been said. I still need to check whether one import can meet more than one separate wait, and whether the flag should reset between them.

The new test first imports one log so the archive exists. Another connection then takes BEGIN IMMEDIATE, and the decoder is launched on a second log. At two seconds stderr must not contain the line. The lock is held about five seconds more and then rolled back. After that the decoder must exit 0 within the limit, stderr must contain the line exactly once, and the archive must hold two logs. The test pins the silence before the threshold, the single message after it, and a completed import.